The keyboard commands of the main window, such as Ctrl+Z, Ctrl+Y and F2, only work while the main window has the focus. Once the player switches to the statistics window or to another window the program opens, those keys do nothing there. They should work in every window the program opens. The exception is F10, which opens the menu bar, and the menu bar exists only on the main window.

Today AddCommandAction creates one QAction per command and adds it only to TForm1 itself. That is why the shortcuts fire only inside the main window. For game keys, the guard checks this window's focusWidget(), so a text box in another window could not protect its own keys even if the action reached it. To fix this, I make the form remember which actions and which key sequences should travel to the windows it opens. I keep them in FSharedKeys, a TCommandKeys from the window-keys kit. The windows that are opened can then take the actions instead of each redefining the shortcuts. The menu action is an exception: F10 opens a menu bar that belongs only to the main window, so I mark it with a new kMainWindowOnly place and leave it out of the shared set. The game-key commands also go into TextBoxKeys, because those are the keys a text box keeps for itself. The guard now reads QApplication::focusWidget(), so it checks the box that actually has the focus in whichever window the key was typed.

The other windows still have to be adopted, which means the declared Adopt and PlaceBesideThis need a look. The TStatisticsWindow constructor also no longer takes the board. Tests should check two things: that Ctrl+Z in the statistics window undoes a move, while F10 there does nothing, and that a text box in an opened window keeps Ctrl+Z for itself.